When the unit reports a balance code from 5 to 9 (filter off), the panel currently reads a mode and reference out of it as if the code were 0 to 4 shifted by five. It then overwrites the Echo/Cross and reference selection the panel shows. With the filter off, the unit's value says nothing trustworthy about mode or reference. The panel should only turn the filter off and keep its own mode and reference. Codes 0 to 4 and out-of-range values should behave as before.

Today balanceChoice takes the code, treats anything at or above filterOffOffset as filter off, and subtracts the offset to get a tag. It then decodes mode and reference from that tag exactly as for a filter-on code. So 6 reads like 1, and 8 reads like 3. When the filter is off, that mode and reference are not something the panel should trust. My plan is to return early for any tag at or above filterOffOffset, with both mode and reference as nullopt and filterOn false. BalanceChoice already holds optionals, so the caller can presumably leave the panel as it is, though I'd check that the apply side really skips unset fields. The out-of-range fallback stays Echo, reference 0, and filter nullopt. Codes 0 to 4 keep decoding by tag with the filter on.

The header comment needs to say that codes 5 to 9 leave mode and reference alone. The unit tests should expect no mode and no reference for code+5, and filterOn false. The settings-file cases for 6 and 8 should expect whatever the previous case left in place, not a decoded tag. The round-trip test should stop scrambling mode and reference when the filter is off, because the panel no longer takes them from the unit's value.